The drawing tools trust a saved block's stroke table too far. A small flat block can have many strokes pointing at the same stretch of sample bytes. Opening it then multiplies those samples into far more memory than the file's size suggests: a file of about 70 KB can turn into megabytes once opened, and more again when converted or rendered. I want convert, resave and render to refuse such a file before the memory is taken, and to say how much it would need against the limit given with --max-memory. Nothing should be written. info should point out that strokes share sample bytes.

The refusal test in this file writes each bad input to a file and runs a tool command on it. It expects exit status 1 and a particular message, and its name says no output is written. Every command except info gets the file appended twice, as input and then as output. All the present cases are malformed in shape: memory-form data, JSON with bad numbers or duplicate keys, UTF-16, zeros, a PNG. None of them is well-formed yet far too costly to open. That gap is what I want to close. A flat block stores each stroke's `flatPointOffset` and `flatPointBytes`. Nothing in the format stops several stroke records from naming the same range, so the memory a reader spends depends on the stroke table, not on the file size.

I build the input from the existing `block`. I keep its header bytes, read the header and the first stroke record with `readRecord`, and set that stroke to 4096 points. Its samples then start right after the header and span 4096 times `POINT_RECORD_SIZE`, which the comment gives as 64 KiB. I make room for those bytes, set `strokeCount` to 64, move `strokeTableOffset` past the samples, copy the header back over the front, and append the same stroke record 64 times. Every stroke then points at the same samples, so the file claims 4 MiB of points. Building it in the test, rather than checking in a fixture, keeps it in step with the record layouts.

Each command gets its own limit, and the expected messages show which check should fire. Converting to JSON with 8M should report that it would take 64 MiB, beyond the limit. Resave with 4M should name the sharing itself: strokes claim 4 MiB of samples held in 64 KiB. Render with 4M should say rendering would take 4.0 MiB. The limits sit far above the file's size on purpose, so a check that only compares against file size or a rough guess would not pass. The budget parsing and the other guards, such as the handle budget and a contact sheet that keeps only thumbnails, probably live in other files. Here I only pin down what the user sees.

Render does not take an output file the way convert and resave do. It needs `-o` and a frame path, so the loop that builds arguments has to insert `-o` with a file in the test directory for render, and keep appending the file a second time for the other non-info commands. I will update the comment on `command` to match. The refusal must still happen before any frame is written, and the check that nothing was written should cover that.

Last, info should not refuse this file. Sharing is legal in the format, just expensive. After the loop I run info on the shared file and expect a "shared samples" line saying that strokes share sample bytes. That way a user can see why the other tools stop, and info keeps working on a file the others refuse.